Typing a count or a shape dimension into this sheet's bar row is read differently from the other bar sheet. "3/12" is taken as groups and count on any bar, even one that is not graded. The group part is rounded differently from the other sheet. A range typed for an ungraded bar stores an unrounded end value. A value typed over a formula dimension leaves the old formula in place. Every sheet should read and refuse these entries the same way, so that a bar means the same thing wherever it was edited.

Right now commitCount splits the text at the first '/'. It reads the right side, or the whole text, as the count through cellentry::countFor with an addend of 0.7 against barlimits::kRowCount. It reads the left side as groups with an addend of 0.0 against barlimits::kGroups. It does this whether or not the bar is graded. The other sheet's count cell does the same split but rounds the group part with 0.7. So "2.5/12" gives a different bar depending on which sheet it was typed in. The '/' form also means nothing for a bar that is not graded, yet here it quietly sets a multi-group.

commitVariable has a similar drift. It runs the text through asMeant, evaluates each side with formulaFor, checks it with fits, converts it to millimetres and rounds it with endedLength for the bar's family. It reads the part after '~' only for a graded bar. For an ungraded bar with a tilde, it writes the end value from the unrounded first value. That looks like an oversight, not a rule. It also never calls checkFormulaString, which the other sheet does before evaluating, so the two sheets refuse different texts. Finally, it leaves variable->m_formula untouched. The cell's editor then keeps offering the old formula even though the user typed a plain value.

The code already shows two near-copies of the same parsing, so patching each one separately would only keep them apart. I would rather have one reading that both sheets call. For counts, that is a rule with the addend, the field that holds the count and a flag, passed to countsFor together with whether the bar is graded. It hands back an optional count and an optional per-group figure. For dimensions, rangeFor takes the bar, the variable, the text, the shape unit, and the family and rounding choice. It returns the first value and an end that the caller asks for through endOf(isMultiVal). Here the row field stays kRowCount and the addend stays 0.7. Only the group handling and the graded check move into the shared code. The meaning of "3/12" on a graded bar is three bars a group and twelve groups, and I will update the comment to match.

Edge cases follow from that. Either part of a count may come back empty, so I only assign bar.count or call setMultiGroup for what is present. If nothing can be held, the whole entry is refused and the bar is left as it was. For a dimension, an end left empty on a graded bar falls back to the first value, so value and end never disagree. Once a typed value is accepted I clear m_formula, because the value is now the dimension's own. Text-kind variables keep their existing path.

Alongside this, the opening side has to show a dimension the way it will be read back. That means in the sheet's unit for a shape's lengths, and as "=formula" in that unit when a formula is still set. The old local variableText helper of the other sheet, which printed "%.1f~%.1f" in millimetres for a varying bar, goes away in favour of a shared dimensionText. I still need to check that nothing else relies on the old group-first reading of '/'.

Tests should pin down a few things. "3/12" on a graded bar sets the expected count and per-group figure, and the same text on an ungraded bar gives whatever the shared rule decides, the same on both sheets. A fractional part rounds up from 0.3. A refused entry leaves count and groups unchanged. A typed value clears an existing formula. On a graded bar, "1200~" stores the end equal to the first value, and the ungraded tilde case no longer stores an unrounded end.